The capture filter dialog accepts only dotted IPv4 addresses in its address list. Anything else, such as an IPv6 address, is quietly kept as 255.255.255.255, so there is no way to filter a capture on IPv6 hosts. The field is also capped at 200 characters, which fits dotted addresses but not the longer IPv6 texts. Users want to enter IPv6 addresses alongside IPv4 ones, and want the unspecified IPv6 address rejected the same way 0.0.0.0 is.

Right now ReadAddresses splits the field into pieces. It turns each piece into a uint32_t with ParseDottedAddress, falls back to 0xFFFFFFFF when a piece does not parse, and treats an empty piece as 0. A zero value brings up "0.0.0.0 Is NOT allowed as an Address!" and stops the read. The filter's address list is probably moving to a wider address type, since the capture request now carries an std::optional<IpAddress>. So each piece has to produce an IpAddress. I try ParseIpv6Address first. If that fails and the piece is not empty, I wrap the dotted result, or its 255.255.255.255 fallback, with IpAddress::Ipv4. An empty piece stays as a default IpAddress, which has to count as unspecified. The rejection check becomes isUnspecified(), so "::" is refused just like 0.0.0.0, and I keep the existing message text. IPv6 goes first so that a v4-mapped text with a dotted tail is read as IPv6. I still need to confirm that a plain dotted piece fails ParseIpv6Address.

The text limit also needs to grow. The longest IPv6 text, written with an embedded dotted quad, is 45 characters. Ten of those plus nine commas gives 459, so I set kAddressesTextLimit to that and explain the arithmetic in a comment. Tests should check that an IPv6 piece is stored as IPv6, that "::" and an empty piece are both rejected with the message, that garbage still becomes 255.255.255.255, and that ten maximal IPv6 addresses fit in the field.